When a 24-bit picture is streamed row by row into a sink, the rows always arrive in the bitmap's blue, green, red order. Many file formats store red, green, blue, and so do many output formats, such as the PAM writer. A JPEG or plain 8-bit RGB TIFF therefore gets its bytes turned round by the reader, only for the sink to turn them back. A sink should be able to say it takes red, green, blue rows. A reader that has its rows in that order should then pass them on untouched, while every other bitmap keeps blue, green, red. The aim is to save that double conversion on large pictures.

Today a TBitmap with a row sink calls Start on the sink from Reallocate with the size, pixel format and colour table, then passes rows on through PutRows. The rows are always blue, green, red. DecodeJpeg asks libjpeg for JCS_EXT_BGR, and the TIFF reader's RowConverter swaps RGB samples. TPamWriter then runs PixelsToRgb on every row to swap them back. Nothing in the interface lets the sink and the reader agree on the other order.

My plan is for the sink to advertise a virtual preference that defaults to false. The bitmap gets a query, UseRgbRows, that a reader calls after setting the pixel format and before SetSize. The answer is true only with a sink, before any band rows exist, for pf24bit, and when the sink accepts RGB. The bitmap remembers the answer in its band state, and Start receives it as a new argument, so the sink knows the order without guessing. I considered letting the sink always take RGB, but that would force every reader to produce RGB. An opt-in per load keeps BMP and the other readers unchanged. SetRowSink has to reset the flag.

Edge cases: grey JPEGs are pf8bit and CMYK JPEGs are converted by hand, so both must not ask. The JPEG output colour space then has to be chosen after the query, which means jpeg_start_decompress moves below SetPixelFormat. For TIFF, only 8-bit samples without predictor differencing can become a plain copy. The PAM writer should also guard with format == pf24bit, and write whole blocks directly when the stride is tight. In the test I extend RecordingSink and check three things. The flag is false by default in Start. With an RGB-taking sink it is true for pf24bit but not for pf8bit, both from UseRgbRows and in Start. A bare TBitmap answers false.